Two kinds of damaged input go wrong when an article is loaded. A single-article RCV file asked for 2^23 blocks or more reads a wrapped byte count, so the record comes back short or empty instead of whole. A block past the archive's end should stop in the fatal damage path with a message saying the record lies outside the archive. Today that message text is missing.

In ReadFromSingleFile, nWanted is the product of nBlockCount and ARTICLE_BLOCK_SIZE, computed in UINT and then capped at ARTICLE_RECORD_BUFFER_SIZE. With 2^23 blocks or more, the product wraps before the cap is checked. The cap then sees a small number and the read asks for too little. I will widen nBlockCount to ULONGLONG, take std::min against the buffer size in 64 bits, and only then narrow to UINT. The result is at most the buffer size, so the narrowing is exact. Adding an overflow check beside the old cap would work too, but clamping in 64 bits is simpler and matches how the other readers now compute positions. The change needs the algorithm header.

For records outside the archive, ArchiveStatusText needs a case for AL_SEEK_ERROR so the fatal message reads "the record lies outside the archive". Where that status is raised probably still needs a look, in the archive library or the loader. Tests should show that blocks at and past the end, and blocks at 0x400000, 0x800000, 0x800001 and 0xFFFFFFFF, all reach that message. They should also show that single-file counts of 0x800000 and 0x7FFFFFFF read the full record length.